Forms that need a scrolling container or a button toolbar cannot be built yet. A scroll box that moves its children as the user scrolls is missing, and so is a toolbar that lays out push, separator and check buttons in a row. The standard class registry also does not know these classes, so forms that name them cannot be streamed in. Both controls are wanted and registered, with scrolling kept inside the content's range and toolbar buttons placed predictably. Check-style buttons must toggle when clicked, because ordinary application UIs depend on these controls.

The registry in RegisterStandardClasses lists many controls, ending at TMonthCalendar, but no scroll box, toolbar or tool button. I am adding TScrollBox, TToolBar and TToolButton to that list, with the Scrolling.h include next to the others. The scroll box goes in platform/controls/Scrolling.h and works through a TControlScrollBar that the box exposes as VertScrollBar(). The toolbar classes probably belong in ExtCtrls.h, next to TPanel, which the test also uses.

For the scroll box I drive it with plain WM_VSCROLL messages through Perform, not a separate API, so real scrollbar input and the tests take the same path. Position is clamped to the range 0 to Range minus the client height. Every child is offset by the negative of that position, so a child at top 0 ends at minus the position. The edge cases are the ones that go wrong easily. A line-down step at the bottom must not overshoot. SB_BOTTOM must land on the computed maximum, not on Range. SB_THUMBTRACK must change nothing unless tracking is enabled, while SB_THUMBPOSITION commits the drag position. SB_TOP returns to 0.

For the toolbar, buttons sit in a row starting at x = 1. A normal button takes 23 pixels, so the separator starts at 24, and the separator takes 8, so the next button is at 32. The bar itself sits at the top of the form, at Top 0. A tbsCheck button toggles Down on a click.

The tests should pin down the exact scroll positions and child offsets for each message in sequence, including the not-tracking thumb-drag case. They should also check the three button lefts, the bar's top, and that ClickAt on the check button leaves it down.